The progress-state unit test file does not match the project's formatting conventions. Its gtest include sits in its own block at the top rather than grouped with the other project headers. Several table-style initializer lists are packed in hand-aligned columns that the formatter would not produce: the status cases, the note sequence in the full-backup test, and the argument list in the full-restore test. Running the formatter over the tree therefore churns this file and produces noisy diffs. The file should be brought into the formatter's canonical layout with no change to what any test checks.

Right now the file opens with the header for the class under test, then puts `<gtest/gtest.h>` in a block of its own, then the standard headers, then the project headers "link/link_observer.h" and "store/result_code.h". The table literals were laid out by hand. The StatusCase array in StatusTextPerRunModeAndSource has two entries per line, padded into columns. The notes vector in FullBackupCreepsInsideEachTen has four calls per line. The argument list in FullRestoreCreepsUntilTheLastTen wraps at a different point than the formatter would pick. None of this affects behaviour, but it is not what the formatter emits, so every formatting pass shows this file as changed.

The cause is the include-ordering and bin-packing rules in the style config. Going by what the formatter wants here, `<gtest/gtest.h>` should be treated as part of the last include group, after the project headers, and not as a separate early block. Packed initializers must follow its own column-filling rules. For the status table, whose braced list ends in a trailing comma, the formatter keeps one element per line. For the notes vector, which also ends in a trailing comma, it fills each line up to the column limit and aligns the entries.

I will apply the formatter's output and not touch the style config to bless the hand layout. The config is shared by the whole project, and adjusting it for one test file would ripple into others. For the status table I accept one case per line. The formatter emits that layout anyway, and it reads cleanly as a list of cases. The notes vector becomes five calls per line with column alignment, and the restore argument list simply moves its wrap point.

I need to be careful that no value changes as entries reflow. The status table must still hold the same fifteen entries in the same order, from {3, kSourceFullRun, true, "Receiving..."} through {0, kSourceNegotiation, true, ""}. The backup notes must still run from Status(100, 2) to Progress(100, 2) in the same sequence, including the run of eight Progress(90, 3) calls. The restore list must still be Status(100, 2), Progress(4, 2), Progress(10, 2), Progress(10, 3), Progress(30, 3), Progress(100, 3), Progress(90, 2), Progress(95, 3), Progress(100, 3). That sequence matters because Positions walks the notes in order and the expected vectors depend on it. The expected vectors themselves and the status_text assertion do not change.

Moving the gtest include below the project headers is only safe if those headers do not depend on gtest macros and gtest does not depend on them. They are plain project headers, so the order should not matter, though I will make sure the file still compiles. Nothing outside this file needs to change. Other test files probably have the same include split and might want the same treatment, but that is a separate matter.

No new test is needed. The proof is that the existing ProgressState tests build and pass with identical expectations, and that running the formatter over the file afterwards produces no further changes.